Loading a large taxonomy tree costs too much memory and time. Every node is a separate allocation that owns copies of its four text fields and a vector of owning child pointers. The tree should load with much less memory and allocation. The tree view model must keep showing the same rows and grey nodes as it does today.

The item model works through the tree's node structure. index() builds a QModelIndex from `children[row].get()`, because ChildrenOf hands back a vector of unique_ptr. IsGreyNode reads `node->Data.Id()` and binds `node->Data.Name()` to a const std::string reference. The tree header is being reworked so that nodes are small fixed records in pools, and their fields point into the pooled text. As a result, ChildrenOf now returns a span of raw TTreeNode pointers. The node exposes Id() and Name() as string_views instead of a Data member. The model's code has to follow that.

In index(), I drop `.get()` and pass the raw pointer straight to createIndex. In IsGreyNode, I compare Id() with NotAvailableId, and I take Name() as a string_view, not a reference to a string. Calling the new Data() accessor instead would copy four strings for every check, and the whole point of the rework is to avoid that. The emptiness guard before name[0] must stay, because an empty field gives a default string_view. Other users such as IsPlanningBranch change in the same way. A test should check that bracket-led names and not-available ids still show grey, and that an empty name does not.